When a client unkeys the radio, the model keeps showing it as transmitting. This happens with a T 0, and also when a keyed client disconnects. The model stays wrong until the next full read, which can be about a minute later. The transmitting state should follow the radio right after an unkey. It matters because clients and the display rely on it to know whether the rig is on the air.

Today both SetTransmit and CheckedSetPtt send only CmdTransmit(on). The model's transmitting field comes from the radio's IF report. The last IF report said transmitting, and it stands until a full read asks for IF again. My plan is to follow an RX with an IF query, so the radio's own answer clears the flag at once. CheckedSetPtt(false) then writes RX, IF, ID. That is cheaper and more truthful than forcing the model's transmitting field locally or starting a full refresh.

There is a catch on keying. Queries sent just before a T 1 can come back saying receiving and unkey the model. So I remember the latest T 1's tag in keyingTag_ and re-key the model when that check resolves Done. The tag is cleared by any later PTT command, so a T 0 sent before the T 1's checkpoint comes back still stands. In the CheckedSets unit tests I want to pin down the RX/IF/ID order, the re-keying, and the T 0 that still stands. In the simulated-station test, a T 0 and a dropped keyed client should each show not transmitting promptly.